Today the translator can only ask the user about text its dictionary does not cover. There is no way to run it over a source without asking and then get a report of which comment pieces would have needed a question, where they sit, and how many pieces there were in all. That report is wanted so dictionary gaps can be listed and measured up front, without going through the dialogue.

TranslatePieces cuts a block comment into pieces at line breaks, trims each piece, and passes it to TranslateSentence. It checks `ask && !stopped` and keeps only the stopped flag. When `ask` is false, the code still learns that a piece came back Untranslated, but it throws that fact away. So I will give TranslatePieces two optional out-parameters, a `std::vector<Gap>*` and a `size_t*` piece counter, both defaulting to nullptr. That way the existing callers stay as they are. I prefer this to a return struct because the bool that signals a stop keeps its meaning. For each translated piece I bump the counter. On `SentenceEnd::Untranslated` I record the line index, the leading blanks, the trimmed text and `result.untranslated`, which is the part the dialogue would have asked about. Translation needs that new field.

To track the line, I turn the while loop into a for loop that increments `line` on every pass. Empty pieces only emit a line end, so they are not counted. I need to confirm they still advance `line` and are not skipped by a continue past the increment. Because `line` rises on every pass, it counts the pieces cut before the current one, including empty ones. TranslateLineComment gets the same parameters with line 0. A test should cover a multi-line block comment with one unknown line and check the gap's line number, its leading blanks, and the total piece count. It should also check that a piece the dictionary covers adds no gap.